When a graphic unit has an Alpha and parts of it lie over each other, the page scene veils the page more than once where they overlap. This happens with the objects inside a composite unit, or with an outline drawn over its own fill. The overlap comes out darker than the rest, but Alpha is the transparency of the whole unit. A translucent unit should veil the page evenly, as if its parts were one shape, with a colour's own alpha and an enclosing unit's Alpha still applied on top. The scene test should prove this for overlapping composites, filled-and-stroked paths and stroked text.

The existing data-driven test, objectAlphaDimsAllItDraws, draws red over 25..45 mm of a white page in several ways. It does this at Alpha 0, 128 and 255, with a colourShare for the colour's own alpha. It reads the green at one spot and compares it with 255 × (1 − alpha/255 × colourShare), within 8. None of the current kinds has parts that overlap. So a renderer that applies the unit's alpha to each part on its own would pass, even though it double-veils wherever parts stack. That is probably what happens today, since each part seems to be painted with the unit's opacity rather than the unit being composited once.

I want the test to catch that before I touch the renderer. I'll add a boolean column, overlapping, and give the Kind struct a default of false, so the existing rows stay as they are. For overlapping kinds, the test scans 26..44 mm in half-millimetre steps and takes the palest green it finds, then requires that to match the expected value too. The single-spot check already pins one level. Requiring the palest pixel to agree means no pixel in the square may be paler than that level, overlap or not, beyond the tolerance.

The new kinds cover the ways parts overlap. The first is a composite object whose unit holds two red squares, the second over the lower right of the first. The second is that same unit nested inside a composite object with Alpha 128, where colourShare becomes 128/255, so the outer Alpha multiplies with the inner one the way a colour's alpha does. The third is a filled path with a 10 mm outline that runs round it and across it at 35 mm. The last is a text block glyph, filled and stroked 4 mm wide, so the outline overlaps the fill along its edges. I'll build the composite units with a small helper lambda so the two-square content is written once and reused.

The edge cases are mostly free. At Alpha 0 nothing shows, and at 255 overlap can't darken opaque red further, so those rows should pass whatever the approach, save the nested kind at 255, whose inner Alpha 128 still veils. Alpha 128 is the row that matters. The nested case checks that flattening the unit into one layer doesn't lose the inner Alpha or apply it twice.

For the fix itself, setting opacity on a parent item is tempting, but in Qt that probably multiplies into each child's painting and would still stack at overlaps. The dependable route is to draw the unit's parts fully opaque into a layer and lay that layer down once at the unit's alpha. I still need to check how the scene builds its items for composites, paths and text to see where that layer fits. The same semantics have to reach the page image, SVG, PDF export and print, and the print test in the other file will exercise those.

Those print tests will change alongside this one. There, a composite unit of two white paths at Alpha 128 gives one veil (darkest 128), while two separate objects still give two (191). A path stroked wide enough to cover its fill also gives one veil. Separate objects must keep compounding, so the layer should be per unit, not per page.